In the About box, the website button opens the maker's site. When nothing on the desktop can open web addresses, nothing tells the user it failed. The user should see the usual "Error" box naming the address and the reason. That box should sit over the About box, not the main frame, which the dialog may be covering.

ShellOpen already does the useful part. When the desktop cannot open a target, it works out whether the file is missing or nothing opens it. It then shows an "Error opening \"…\"" box with that reason and returns the code. The box is always owned by m_pMainFrame, though. So a modal dialog such as CAboutDlg that wants this behaviour would get the message parented to a window behind it. Because of that, OnWebsite currently bypasses ShellOpen and calls the prompter's open directly, which gives no feedback on failure. I'll add an optional owner parameter that defaults to nullptr and falls back to the main frame. Existing callers keep their behaviour and dialogs can pass `this`.

The header comment needs to say that the box appears over pOwner. OnWebsite should switch to GetTheApp()->ShellOpen with the home-page address. The test should pin down three things. A successful click opens the site without any prompt. A failed open yields one prompt, with caption "Error" and text starting with "Error opening" and the quoted target. The About box stays visible in both cases.